The corners table in segmentsDrawn() in the programming test wraps in a way that doesn't match how the project's formatter lays out a long braced initialiser. A formatting check or re-run would rewrite it. The code should follow the house style so formatting stays clean and diffs stay quiet.

segmentsDrawn() declares a static array of seven coordinate pairs, the sample points for the seven display segments. Today the initialiser begins on the declaration line and breaks after the fourth pair, with the last three on a continuation line. That is probably not what the formatter produces. Its usual choice for a declaration this long is to break before the equals sign and keep the whole braced list on one indented line. I'll reflow it that way so a format pass leaves it alone.

This is layout only. The seven pairs keep their exact values and order, from { 580, 210 } through { 634, 258 }, so the loop over corners and the boxColourAt sampling behave the same. The order matters because it maps to the documented segment order. No test changes. The existing assertions built on segmentsDrawn() should still pass unchanged, and that is what confirms nothing but whitespace moved.